Parameterised test suites across the project each write their own small lambda to turn a row's name into a test name. The copies differ a little in form. We want one shared way to name rows, so that every suite names its tests the same way and a name can't silently come out invalid.

In this tone-model test file, both INSTANTIATE_TEST_SUITE_P calls end with the same inline lambda. One covers the LevelCase rows and the other the AlignmentCase rows. Each lambda wraps testInfo.param.name in a std::string. Other suites repeat this lambda, or a variant that takes a typed TestParamInfo. The update-checker rows carry names with spaces, like "newer https", which gtest does not accept as test names. So I'm making a shared helper in tests/support/RowName.h and pointing every suite at test::rowName. I'm not fixing each lambda where it stands. Since we're already inside namespace zorvek here, test::rowName resolves without the zorvek:: prefix.

The helper has to work for any row type whose name field converts to std::string, whether that field is a const char* or a std::string. Both LevelCase and AlignmentCase already use camel-case names with no spaces, so their test names should come out the same. Rows that are keyed on a raw value rather than a name need another route. The version rows probably go through a textName-style conversion. Running the test binaries and listing the test names should confirm that every parameterised name is unchanged and valid.